When a start finishes shredding files that an interrupted run left behind, it does so silently, so the user never learns which files were destroyed. The job report should list the leftover files this start destroyed, as a note and not as a failure.

Today ShredJob::ShredLeftover stats the leftover and runs gShredder->DetermineShredMethod. It then passes ShredResultOf(*gShredder) straight into RecordOutcome and drops the result, so nothing beyond the outcome record remembers that this path was a leftover that got finished. ShowJobReport has sections for folders left and reach-limited files, but none for leftovers. The fix is to keep the result in a local and reuse it for RecordOutcome. When its outcome is ShredOutcome::Destroyed, I push the path into a new finishedLeftovers vector on m_report.

Leftovers that were skipped because they are no longer the renamed file must not appear. So I only record on Destroyed, not for every path. The field is a note like reachLimited, so Empty() should keep ignoring it. I give it its own AppendSection with a new lang string. The test should check the exact listed paths, that Empty() still holds, and that the message box names a finished file.